A plane homography currently maps picture points beyond the plane's horizon to plausible-looking plane points mirrored through the horizon. It also gives picture points for plane points behind the camera. Those outputs look valid but are wrong. Both cases should instead come back as not-a-number, so callers can tell there is nothing to map. The sign convention of the matrix should also be documented.

As documented now, THomography::Map claims that a picture point on the horizon image gives infinite or NaN coordinates. But the bare projective formula divides by a third coordinate that turns negative past the horizon. Such a point lands back on the plane, mirrored. InverseMap has the same problem for plane points behind the camera: it returns a picture point the camera could never see. A homography is only defined up to scale, so the sign of that third coordinate says nothing unless the matrix is scaled so it is positive on the visible side. That is the convention CalibratePlane already gives, and I am making it the documented contract of the constructor. With it, Map and InverseMap can return NaN whenever the denominator is zero or negative.

The header comments need to state this convention and the NaN behaviour. The implementations need the sign check. The test should cover both winding senses of the quadrilateral. Walking up a picture column, the plane's y should rise monotonically, round-trip through InverseMap, then become NaN and never come back. Walking backwards along the plane's y axis, the picture y should rise monotonically until InverseMap gives NaN.